The view and trigger editor tabs do not protect unsaved work the way SQL editor tabs do. If I type a view definition or change a trigger and then close the tab or quit, the text is simply lost with no question. These tabs should ask "“新建视图”的内容已修改，是否保存？" (or the same with the tab's caption), defaulting to 是. 是 should run the tab's OK and keep the tab open if the engine rejects the text. 否 should drop the text and 取消 should keep the tab. A tab opened and left unchanged should close silently. Quitting should ask for each changed tab in turn.

Today the close-tab and quit paths only ask about SQL editor tabs. View and trigger tabs are plain editors whose OK handler, such as TFrameCreateNew::bsSkinButton2Click, returns void. Nothing outside the frame can tell whether the content differs from what was last saved, or whether pressing OK actually worked. So the close and quit code has nothing to ask about for these tabs, and nothing to fall back on when a save fails.

I need two things from each frame. The first is a way to tell that its content changed since it was opened or last saved. The second is an OK action that reports success. For the first, Scintilla's own modified flag is tempting, but it only sees the code text. A view tab also has the name box and a checkbox, and a trigger tab has combo boxes. In the quit test, changing only the trigger's event combo must still count as a change. So I take a snapshot of the whole editable state. For the view frame that is the name, the checkbox and the text, joined with a separator that cannot appear in them. I record it when the tab opens and again after a successful save, and I treat the tab as modified when the current state differs from the snapshot. For the second, I turn the OK handler into a Save that returns bool. It returns false when the database cannot be opened or the statement fails. The button keeps calling it, and the close prompt's 是 branch uses the result to decide whether the tab may go.

I'm also setting the code editors to Unix line endings, so typed text uses LF while the statements built around it keep their own CR LF. That changes the template texts other tests compare against. Those expectations, including the script-menu line splitting, move from CR LF to LF.

The edge cases are where the behaviour matters. A trigger opened from the tree and closed untouched must not raise a box. 取消 leaves the tab and its text alone. 是 with an invalid body such as "select a from" must show the engine's message and keep the tab with the text intact. After the user fixes it, 是 creates the view and closes the tab. A tab saved via OK and then edited again must ask again, and 否 there must leave the database holding the saved version. On quit, tabs are asked in order, trigger first and then view. 取消 at the second stops the quit, keeps the window visible and brings that tab forward. 否 to all lets the window close.

The tests need a database with a table and a trigger shown in the tree before the window appears. So the window fixture gets an option to skip its default Show, and the derived fixture builds the database and shows it itself. They reach the editors through tree context commands and check the box texts, the default button, tab presence, editor text, and the schema through the sqlite3 shell. The test for the invalid body expects a 是 answer followed by an accepted error box, with nothing left pending.

The trigger frame probably needs the same State/Save treatment as the view frame. The tab sheets' TextModified and the main form's close and quit loops still need a look to make sure they treat these tab types like SQL tabs.